Several test sources have drifted from the project's formatting style. Some lines run well past the column limit. Some multi-statement lambdas are crammed onto one line. Some table entries wrap unevenly. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work, which makes reviews noisy and blame harder to follow. The preset-tool tests, and the neighbouring factory, loop-layer and batch-render tests, should be brought into line with the formatter's output. No test's meaning, data or expectations may change. Afterwards, a formatter run over these files should leave them untouched.

The preset tests build a lot of table-driven cases. Each one is an aggregate holding a description, a lambda that patches bytes in a preset image, and the text expected in the JSON or check output. Many of these lines do not match what the formatter emits. Some examples:

- the `pack1` offset computation sits on one long line, and the `pack` computation is wrapped where the formatter would not wrap it;
- `bytesOf` is a one-line function body;
- the "one third" and "gust bytes" cases pack two statements into a single-line lambda;
- several `PresetCheck` findings mix three-line and one-line layouts for the same four-field rows;
- the `kFactoryNames` initializer is not column-aligned.

The code is correct. It simply is not what the formatter would emit, so every later edit drags reformatting along with it.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune individual lines. This also means accepting the layouts it picks:

- a multi-statement lambda body goes onto its own lines;
- a four-field case too long to fit gets one field per line;
- a long `EXPECT_NE` wraps its `std::string::npos` argument;
- a one-line `for` with an `EXPECT_TRUE` body moves the body to the next line, still without braces.

The other option is to loosen the formatter's settings until the existing code passes. That would leave these files inconsistent with the rest of the tree, which is probably already formatted, so I prefer to reformat the tests. The sibling test files get the same treatment in the same pass, so the whole test directory settles at once:

- the factory table and the `layer0` array;
- the one-line `struct Case` declarations in the loop-layer and batch-plan tests;
- the single-line `if`/`else` in `NamePatterns`.

The real risk is string literals, because a reformat must never alter bytes. Several cases depend on exact byte content and exact lengths:

- `"Cracs01.gpack\0x"` is copied with a length of 15, and the embedded zero is part of the test;
- `"caf\xe9.wav"` is copied as 8 bytes, and the UTF-8 and control-character literal as 12;
- the escaped expectation strings, such as the one containing `\\x1B[2J\\xFF`, must stay exactly as written.

So I check that the formatter only moves whole tokens across lines and never splits or joins literals. The order of fields in each aggregate initializer also has to stay the same. Otherwise a description could end up paired with the wrong expectation, or an empty findings list could swap places with an empty notes list. Moving a `{}` onto its own line is harmless only if its position is unchanged.

One layout in the loop-layer test looks odd. The `EmbeddedLoops` case list is bin-packed into rows with padded columns, so several cases share a line. It reads worse than one case per line, but it is what the formatter produces, and I leave it rather than fight the tool with a manual layout it would undo.

Nothing outside the test sources needs to change. No production code, build logic or expected output is touched. The macro argument lists, lambda captures and loop bodies are the same tokens in the same order.

To verify, I run the full test suite. It should report the same tests, with the same names and the same results, because no case was added, removed or reworded. Then I run the formatter in check mode over the touched files and expect no further changes. If it still wants to move something, the file was left half-formatted. Any change in test count or in a `SCOPED_TRACE` description would point to a broken initializer.